The backup window needs a Browse button that lets the user pick the destination folder instead of typing the path. The dialogs seam has no folder chooser, so the real Qt build can't show one. The scripted test double can't script one either, so the Browse behaviour can't be tested. Picking a folder should fill the location box, and cancelling should leave the box as it was.

The dialogs interface offers message boxes, input prompts, beep, a save-file dialog and the busy pointer, but nothing for choosing a folder. The scripted test double mirrors that. Each kind of answer sits in its own deque: m_answers, m_inputs and m_files. The destructor reports leftovers as failures, and asking for a dialog with no scripted answer fails the test. I'll add a folder chooser to the interface in the same shape as saveFile: it takes a title and returns an optional path, with nothing meaning Cancel. I won't reuse saveFile with a special filter, because a save dialog isn't a directory picker.

In the double I'll add a separate deque with answerFolder feeding it. chooseFolder pops the next answer, and an unscripted call reports a failure and returns nullopt. The destructor should also complain about unused folder answers. The Qt side wraps the existing-directory picker and maps an empty result to nullopt. Tests should pin down that a chosen folder fills the location and that a cancelled choice keeps the previous text.